When a save is refused because a field holds a character the database cannot store, the message is hard to act on in two cases. In multi-line memo fields it gives one flat position that counts across line breaks, so the user has to count characters over several lines. In the signatories window it calls the field just "Nome", which does not say which name is meant. The message should point to the character by line and position within that line for multi-line text, and should use the field's full descriptive label.

Today the refusal message counts the offending character's position over the whole value. For the memo "FALTOU O EXTRATO DO BANCO\nDE" followed by "ş", that gives position 29, because the first line and its line break come before it. A user looking at a memo control cannot easily find character 29 across lines. The better report is line 2, position 3, meaning the third character of the second line. I would count lines by splitting on '\n'. For text with no line break, I would keep the old short form, "na posição N", with no line number. That keeps single-line fields, such as the signatory name at position 9, reading as they do now. I still need to check how a '\r\n' pair is counted, so that a carriage return does not throw off the column. Positions should stay 1-based.

The second problem is the label. The signatories window passes a field name of just "Nome", and that reads as ambiguous. The label should be "Nome da Assinatura do Centro". The rest of the sentence and the instruction to delete or replace the character stay the same. The tests should pin down both the exact multi-line wording and the new label in the signatories message.